The matrix class can only build symmetric perspective projections, from a field of view and an aspect ratio. Headset eyes need off-axis frusta given by the positions of the near-plane sides. Add a way to build such a frustum. Bad input should be reported, not turned into a broken matrix.

Today CreatePerspective takes fieldOfViewY and aspect, so its frustum is always centred. CreateOrthographic already takes left, right, bottom and top. A headset eye's field is asymmetric, so I need the classic glFrustum-style projection. The near-plane extents give 2n/width and 2n/height on the diagonal, and (right+left)/width and (top+bottom)/height in the third column. I use depth = near − far, so the z row reads (far+near)/depth and 2·far·near/depth, with −1 in the w row. Faking this with CreatePerspective plus a shear would be harder to get right.

For validation, I follow the pattern CreateOrthographic and the header comment describe. The function asserts and returns Identity() when the near plane is not positive, when far is not beyond near, or when width or height is not positive. It does the same when far is not finite, or when 2n/width or 2n/height overflows. The header also needs the declaration with that contract.

Tests should pin down three things. A symmetric frustum should match CreatePerspective. An asymmetric one should map its near-plane corners to NDC ±1 at depth −1. Each invalid case should give identity.